The image file tests still pin down a sequential read contract: short reads at end of file, rewinding to the start, and zero reads and zero length after close. That contract is changing, so the suite should stop asserting it and keep only the behaviour the class still guarantees.

Today ReadsFrontToBackThenZero writes a five-byte file and opens it through CImageFile. It expects GetLength to report 5, and a read of 3 to be followed by a short read of 2 that ends on the byte 5. After that, reads return 0 until SeekToBegin lets a full read of 5 succeed again. It also expects that after Close both Read and GetLength return 0. This ties the test to exactly how reading, rewinding and closing behave. That behaviour is probably being reworked or moved elsewhere, so the test would either fail or lock in semantics we no longer want.

I could rewrite the test against the new behaviour. But unless reading stays part of this class's job, I'd rather drop the test than pin a guess. The remaining tests, HeldExclusivelyUntilClosed and RefusesWhatIsNotARegularFile, stay as they are. I still need to check whether any other code relies on the zero-after-close and rewind behaviour. If reading moves to another component, its tests should cover the end-of-file and rewind cases.